The struct holding a whole cut (its version and its paths) is named `CutSpec`, which reads like the per-path `CutPathSpec`. That hides the difference between the two. Rename it so the name says it is the cut's full content, and update every user (the writers, the demo, the tests, the seed builder and the demo writer tool).

Today the header in the typetool test helpers declares `CutPathSpec`, which describes one path, and `CutSpec`, which holds the version (default 6) and the vector of paths. `CutText`, `CutBinary` and `DemoCut` all take or return `CutSpec`. The two names differ by one word, so a reader can mistake the whole cut for a variant of the path spec. I rename the outer struct to `CutContent` and leave `CutPathSpec` and its fields untouched, because the per-path name is accurate. Its fields stay the same, so the text and binary output does not change.

The rename has to reach every place that spells the type. That means the declarations and definitions of `CutText`, `CutBinary` and `DemoCut`, the demo writer's main, the fuzz seed builder, and the cut-file tests. In the tests I also rename local `spec` variables to `content` so they match. No new test is needed. The existing text-versus-binary equality test and the version-per-block-kind test should compile and pass once their type names are updated. I still need to search the rest of the project for any remaining `CutSpec` mention.